Toolbar customisation does not survive a restart. Buttons the user hides on the standard toolbar come back, user toolbars forget which of their buttons were hidden, and every toolbar returns to its default place. Settings should keep each toolbar's buttons, including hidden ones, and where the toolbars sit, and restore them at the next start. Settings that cannot be read should leave the defaults alone. The symbol toolbar is meant to be fixed, yet it has a "Symbols" title and the user can hide it. It should have no title and not be hideable.

Today SaveUserToolBars writes each user toolbar's name and a comma-joined list of the ids from AllIds. LoadUserToolBars splits that string and calls AddCommandButton for each id that parses. A button's hidden flag is never written, so it is lost. Nothing saves the standard toolbar's slots at all, so a reset or hide there lasts only for the session. Nothing saves the dock layout either. The symbol toolbar is built with the title "Symbols" and a normal toggle action, so the user can switch off a bar that is supposed to be locked.

The ToolBar class already keeps an ordered list of slots, each an id plus a hidden flag. I'll expose that list through Slots and accept it back through SetSlots, which replaces SetButtons, and put the string encoding in a small shared unit, FormatToolBarSlots and ParseToolBarSlots. User toolbars and the standard toolbar then go through one format instead of two ad-hoc ones. Placement is the main window's job, so I'll rely on QMainWindow's saveState and restoreState. The bytes are base64-encoded so they fit the profile's string entries. SaveBarsState becomes an override, probably called by the frame's base class on close. It saves the user toolbars, the standard toolbar's slots and the layout.

The letter-size combo is the awkward part. SetSlots rebuilds slots from ids, so each slot starts out on its command's shared action, and the combo has to be put back afterwards. I'll fold the two ways of making a combo into NewLetterSizeCombo(copy, parent). The standard toolbar gets the real one with LetterSizeItems, while user toolbars get the prototype copy, just as AddCommandButton did. ConnectLetterSizeCombo goes away. RestoreSlots calls SetSlots and then ReplaceButton for ID_LETTER_SIZE, choosing the copy for any bar other than m_standardToolBar. OnToolbarReset and AddCommandButton use the same factory. A combo made this late would not show the enabled state the update handler last set, so Rebuild in ToolBar should copy the action's enabled state onto the widget it creates.

Order matters at start-up. LoadUserToolBars has to run before RestoreBarsState, so the user toolbars exist when restoreState places them. restoreState matches bars by objectName, so the symbol toolbar needs a stable name. Once its title is empty, the name "SymbolToolbar" is all that identifies it. For a locked bar, LoadToolBar should clear the title and hide the toggle action. The frame then builds the symbol bar with an empty QString title.

Edge cases. If the stored standard entry is missing or does not parse, ParseToolBarSlots yields nothing and I leave the resource's buttons as they are. An empty layout string skips restoreState. A layout that no longer fits, for example with fewer user bars, gets rejected by restoreState and the bars keep their places. A user toolbar whose button string is bad comes back empty, much as before. The now-unused QStringList include can give way to QByteArray. The call to ::CommandIcon drops its size argument to match that helper's new signature, which I should confirm where it is declared.

Tests should check several things. Slots and SetSlots must round-trip through Format and Parse with hidden flags intact. A hidden standard button must stay hidden after save and restore. A garbage stored string must leave the resource buttons. A restored letter-size slot must hold a combo of the right kind on both the standard and a user toolbar. The combo should come back disabled when its action is disabled. The symbol toolbar should have an empty title and an invisible toggle action.